The model checker keeps its compact variable numbering as two loose member vectors, one mapping ids to variables and one optional dense table mapping variables back to ids. These are filled in as side effects of check's stages and read through a private id() method. The check stages `number_variables` and `build_graph` change member state instead of returning their results, so it is hard to see what each stage produces and in what order state gets set. I want the numbering to be one self-contained value with its own lookup, and the stages to return what they compute, with no change in behaviour.

Today `number_variables` fills `variable_of_` with id 0 standing for variable 0, then every variable of every block, sorted, and asserts that none is repeated. When the formula's numbers are dense enough, meaning `numbers <= 4 * variable_of_.size()`, it also fills `id_of_`. The member `id()` answers from that table when it is non-empty and falls back to `lower_bound` otherwise. `build_graph` writes `graph_` and `statistics_.graph_gates` as side effects. `check` runs these stages in a fixed order, and later stages depend on the state that earlier ones leave behind, which nothing in their signatures records.

The two vectors and the lookup are one thing: the compact numbering. I plan to gather them into a private nested struct `VariableIds` that holds `variable_of`, `id_of`, `id()` and a `size()` helper. `number_variables` becomes a static function that takes the formula and returns that value, and `check` stores it in `ids_`. Because the function is static, it cannot read `model_` or any other member, so the numbering depends only on the formula. `build_graph` will build a local `ModelGraph`, still set `statistics_.gates` and `graph_gates`, and return the graph for `check` to assign to `graph_`. I considered making `build_graph` static as well, but it reads `model_`, `formula_`, `ids_` and writes statistics, so returning the graph is as far as it reasonably goes. Keeping `id` as a method on the struct means callers write `ids_.id(v)`, which keeps the lookup next to the data it reads.

The edge cases must not move. The dense table still uses `std::max<size_t>(formula.quantifiers.size(), 1)` so that a formula with no variables still gives variable 0 an id. The `id_of` member starts empty in a fresh struct, so the old `id_of_.clear()` is no longer needed. The asserts in `id()`, that the result is in range and maps back to the same variable, carry over unchanged. They still apply only to quantified variables.

Other code has to follow. In the dependency checker, `check_dependencies` uses `variable_of_` in its debug output of remaining edges and calls `id()`, so those become `ids_.variable_of` and `ids_.id`. Its precondition assert becomes `!ids_.variable_of.empty()`. In this file, `test_clauses`, the debug print of universal assignments, `write_skolem` and the gate lambda in `build_graph` all switch to `ids_`. The header loses `variable_of_` and `id_of_` and gains `ids_`, with comments noting that it and `graph_` are set by check. `write_skolem` now takes `std::vector<RunFile>` instead of `InputFile`, which follows a rename elsewhere, so its declaration and callers need to agree on it.

Because `graph_` is now assigned from a returned value, I want the graph to move rather than copy. `ModelGraph` holds an AIG and a `literal_of` table that may be large, so I should check that it can be moved. Returning a named local should allow NRVO, and moving the result into `graph_` should then be cheap.

Tests should pin down that behaviour is unchanged. Valid and invalid models should give the same verdicts. The dense and sparse paths both need coverage: one formula with contiguous variable numbers and one with a few very large numbers, so that `id_of` stays empty and binary search is used. An empty formula should still work. Debug builds should still fire the "a variable quantified twice" and "a variable that is not quantified" asserts. The statistics for gates and graph gates should match what they reported before.